The test helper that clicks Connect in the window retries quietly when the simulated sketch misses the first read. When a connection needs more than one click, the test output gives no sign of it. The retry should be visible in the log, so flaky first reads can be noticed.

Right now connectThroughTheWindow clicks CMD_Verbind up to three times, stopping as soon as window->link().isConnected() is true. After that it asserts the link is connected and waits for the logged "->" traffic to end with "82/150/". A retry that succeeds looks exactly like a first-try success. That hides how often the simulated sketch misses the first read. The comment above the helper says the user would simply click Connect again.

I'll keep the same cap and early-exit condition but count attempts from 1 to 3 inclusive. That way the number I print is the human-readable attempt number. On every attempt after the first, I print a short line with std::printf, which needs <cstdio>, before the click. The first click stays silent, so normal runs are unchanged. The assertions and their messages stay as they are. Plain printf goes to stdout alongside the gtest output and needs no extra logging setup.